Date handling accepts some inputs it should refuse. DMYtoDate with a very large day, such as 257 in January 2007, can come back as a real date, apparently 01.01., instead of kein_datum. Typing a date with a very long year, such as "1.1.99999999999", into datum_aus_eingabe is not reliably refused. The tests also do not state clearly what a two-digit-year picture gives at the far end of the range. Every impossible day, and every over-long or malformed typed date, should be rejected so that no wrong booking date gets through. The tests should say so explicitly.

DMYtoDate rejects years outside 1900 to 2079, months outside 1 to 12, and days below 1. After that it builds a chr::year_month_day and trusts ok(). The day goes through static_cast<unsigned> into chr::day. A value as large as 257 probably does not survive that and may wrap to 1, so ok() passes and the caller gets 01.01.2007. I will reject any day above 31 in the same early check and not rely on chrono. Then 257 and 32 both give kein_datum before any conversion. Month-length checks for 29, 30 and 31 still come from ok(), as before.

datum_aus_eingabe collects digits into teile[teil] and counts them in laengen[teil] only after accumulating. An eleven-digit year therefore overflows the int before any length check can catch it. I will count first and refuse a part once it has more than 4 digits. That is the widest part allowed, since the year has four digits, and it keeps the value small. A fourth part, as in "1.1.2007.1", is already refused when teil goes past 2. I will add a test so it stays that way.

For the two-digit-year picture, the old test compared "311279" with DMYtoDate(31, 12, 2079). That only proves the two paths agree, not that the result is correct. I will assert kein_datum directly. I will also assert that "050679" parses to 05.06.2079, so the tests fix a late 2079 date that still works. Other nearby changes limit digits in zahl_aus_text so amounts stay within int64. They follow the same idea of refusing input before it overflows.